The SSE paths that read and write pairs of adjacent floats do so by casting float pointers to double pointers. Those pairs are only float-aligned, so this is a misaligned access and undefined behaviour, which sanitizers flag and strict-alignment builds may mishandle. The pair load and store should be well-defined for any float-aligned address, while still compiling to a single 8-byte access per pair.

Right now loadPairs builds a lane vector by reinterpret_casting a and b to const double* and feeding them to _mm_load_sd and _mm_loadh_pd. storePairs does the same in reverse with _mm_store_sd and _mm_storeh_pd. The callers only promise float alignment, so a and b can sit at 4-byte offsets. Dereferencing them as double is a misaligned typed access, and it also breaks strict aliasing. The intrinsics happen to tolerate it on x86, but the language does not. I want the bytes to move through std::memcpy into local doubles, which is the standard well-defined way to reinterpret memory. Compilers fold an 8-byte memcpy into a single movsd/movhps-style load or store, so codegen should stay the same. For the load I combine the two doubles with _mm_set_pd(high, low) and cast back to ps. For the store I pull the low double out with _mm_cvtsd_f64, get the high one via _mm_unpackhi_pd, then memcpy each out. That needs <cstring>.

I considered unaligned-load intrinsics, but there is no half-width loadu for the high lane. Memcpy keeps both halves symmetric. The lane order has to stay exactly as it is: a's two floats in lanes 0 and 1, b's in lanes 2 and 3. A test should round-trip loadPairs/storePairs on pointers offset by one float from 8-byte alignment, ideally under UBSan, and check the values and ordering.